The text-search fuzz corpus has no seeds that exercise the unit-cell search in any setting. The fuzzer's newly accepted "any" control line therefore starts with nothing to mutate, and that path gets far less coverage than the others. Add seeds that make the fuzzer start on a cell search in any setting, with and without a tolerance and a lattice letter.

Today textSeeds writes one fuzz_search_text seed per category. The seed holds the keywords, and for every third category it adds a required-elements line and a max. The fuzz target now reads an "any" line and runs the unit-cell search twice in any setting, then checks that both runs agree. So the corpus needs inputs that reach that branch with a plausible cell. For the unit-cell category, when the keywords are not blank, I take at most the first six words. The field also holds the volume, and six numbers are what the any-setting search wants. I emit two seeds. One adds the "required= Si,  O, " line and "any". The other appends "+-0.05 R" so the tolerance and lattice-letter parsing get a starting point too.

If the keywords hold fewer than six words, I keep them all. The search should then refuse them with one of the messages the target accepts, which is still useful input. Separately, the synth.h include path changes to a plain "synth.h". That probably follows from the header moving next to this file, and the build include paths still need a look.